When no PulseAudio or pipewire-pulse server is running, the pulse backend refuses to come up and throws. It should instead start with no devices, fail session starts with a runtime error, and connect once a server appears. The end-to-end tests need to cover this case.

Right now makePulseBackend throws a runtime_error when ensureConnected fails, so a process whose platform is first used without a server never recovers. Meanwhile PulseConnection::state() never waits: it only starts an attempt and returns the empty state. So even after a server appears, the first read after it comes up would probably still see nothing. I'll make the backend ignore a failed ensureConnected. I'll also have state() wait in connectLocked, bounded by a new, shorter readConnectTimeout, because a local server answers quickly and a missing one fails at once. Keeping reads non-waiting would be the alternative, but then a device lookup right after the server starts would miss it. The comments in the platform header and on the connection class have to change to match.

For the test I need a server that starts late. The test fixture's helper hardcodes the fixture directory. I'll expose fixtureDir() and give exportEnvironment, start and stop a directory argument that defaults to it, so existing callers stay the same. The new test runs in a death-test child with the threadsafe style, since exportEnvironment must run before any threads start and the platform is a per-process singleton. It should check four things: the device list is empty at first, a session does not start, a device is found once the late server starts, and the session then runs. After the child exits, the parent stops the late server.